Text views are configured in two parallel ways. One is a role plus separate weight and colour overrides, for example the poll row bolding the user's own option with a raw weight of 700. The other is a single named text style. This should become one style vocabulary, so call sites read as named styles. Swapping a style should also be cheap when only the colour changes.

Today the poll row builds its option text from TypeScale::body with weight 400 and no colour. It then calls setWeight with 700 or 400 depending on whether the option is the user's. Txt keeps an m_weight and m_color alongside m_style and merges them in style() and resolvedColor(). That is how the override pairs drift from the named Style entries that nearby code already uses, such as Style::mutedCaptionBold for the count. I want Txt to hold only a TextStyle. I'll drop the role constructor, setRole, setWeight and setColor, and have setTextStyle return early on an equal style. It should only repaint, not relayout, when the style differs from the current one in ink alone.

The poll row then uses Style::body for the option text. On a setOption toggle it switches to Style::strongBody. That is a real shape change, so relayout is correct there. Other callers must move to named styles too: the decision, checklist and comment rows, and StruckTxt/UserText constructors. The tests should cover weighted faces via Style::body.weighted, and cover colour resolving from the style's ink.